The bar's commands are described in several separate places: the keyboard order of the bar, the key for each bar button, the flow each button runs, and the button help window (C2_Hilfe), which builds its explanations with no input from the bar. Adding, reordering or rebinding a bar command means editing all of these by hand, and the help window can quietly drift from the real bar. The help window should explain the buttons the bar actually has, from the same source the bar uses. Its look, texts in every language, pictures and behaviour must not change.

Today `ButtonHelp` is built from just the game state and the sound player, so what it says about the bar is decided inside the dialog. Elsewhere, the main window keeps its own `barOrder` array for the Tab order. It also loops over `buttonKeys` to create a `QShortcut` per button that calls `barKey`, and `buttonflows` holds a separate vector of flows keyed by button name. These are four hand-kept lists describing one bar, and nothing ties them together.

I am moving the bar to a single command table. `connectKeys` then walks `commands()` and takes the rows that are `onBar()`. The keys become `QAction`s, and the old `barKey` guard moves into `eventFilter`: it swallows a shortcut while the start frame is shown or the window is ending, and otherwise marks the keyboard as used. For the help window, I would rather pass the list of helped buttons in than have the dialog reach into the main window's table itself. That way `MainWindow::openWindow` can hand over `helpedButtons(m_actions)`, built from its live actions, while anything without a main window uses the plain `helpedButtons()`. `openWindow` now takes a window opener carrying the name and an open function, and it passes the helped list along in the context.

Every place that constructs `ButtonHelp` has to follow, or it stops compiling. That covers the standalone dialog launcher's factory, the support `openWindow` used by tests, the accessibility dialog table (where `plain<ButtonHelp>()` can no longer work, so it needs a small lambda), and this test file. All of them include the commands header and pass `helpedButtons()`. Callers that never build a main window still get the full set of helped buttons.

In this test file, only the construction changes, and the expectations should stay exactly as they are. The size stays 913×625. The name plate and `Text2` texts per language are unchanged, every label still fits in D, E, S, F and NL, and the zoom keys still appear in the tooltip. Each help picture must still be the bar's own picture next to a started `MainWindow`, and `Verlassen` must remain the only live control, with clicks on the pictures doing nothing. If these still pass with the helped list coming from outside, the dialog really does describe the bar from the shared source without any visible change.